mpgtree can check, find, diff, render and redact mpgdump dumps, but it cannot go back from a dump to a table file. Users want a `table` subcommand that writes a table file which mpgdump dumps as the given dump again, byte for byte. That lets a dump be turned back into an editable, reusable table.

This header declares one `AddXCommand(CLI::App&, const CommonOptions&, Run*)` per subcommand: check, find, diff, html, redact. The `table` subcommand lives in its own source file, so the header needs a matching `AddTableCommand` declaration with the same signature. I place it beside the others rather than declaring it locally in the caller, so every subcommand stays registered through this one header.

The other changes call it from `ParseAndRun` after `AddRedactCommand`. The command refuses a dump that is split between its sinks or not whole, unless `--lenient` is given. With `--lenient` it writes what could be rebuilt and lists what was left out. Tests should check three things: the byte-for-byte round trip on a whole dump, the failure status and abandoned output without `--lenient`, and the left-out listing with its distinct status under `--lenient`.